Tests that wait on an HTTP download can hang forever if the transfer never completes, so a stuck test stalls the whole run instead of failing. Each test in these downloader suites should fail the program within a bounded time, so hangs surface quickly as failures.

Right now this downloader test file builds an IHttpDownloader through getFactory()->createHttpDownloader and its tests wait for transfers to finish. Nothing bounds those waits. If a download never signals completion, the test process sits there until an outer harness kills it, which is slow and gives no clue which test stuck. The same risk exists in the sibling suites, including the one built around StalledDownload, so I want one shared mechanism rather than ad hoc timeouts in each wait.

I'll include the support watchdog header and register it once per translation unit through a namespace-scope constant, kWatched, initialised by corekit_test::watchEveryTest with a 60-second limit and marked [[maybe_unused]] since only its side effect matters. That avoids touching every TEST body or fixture. I also need <chrono> for std::chrono::seconds. The limit must stay generous enough that slow but healthy transfers never trip it. The useful check is that a deliberately stalled wait ends the program with a failure instead of hanging.